Tests of the application's frame update cannot tell which sound effects a frame asks for. On a test machine no audio device is open, and effects may be switched off, so every request is dropped silently. Tests need to observe the names requested through Play, PlayAt and PlayLoop, whatever the audio state.

Right now Play goes straight to PlayVoice. PlayAt works out a positional mix and plays only when the mix is audible. PlayLoop returns early unless m_DeviceOpen and m_Enabled are both set. None of these leaves a trace a test can inspect, and a frame test running headless never opens a device. I want an optional pointer to a vector of strings, null by default, that tests point at their own vector. Each of the three entry points appends the requested name as its very first statement. That way the record does not depend on the device check, the enabled flag, or whether the positional mix is audible. Recording later, inside PlayVoice, would miss all of those cases. It would also mix the question of what was asked for with what was actually played.

The header needs the pointer member, which defaults to nullptr, and a setter called RecordRequestsInto. With a null pointer, normal play behaves as before. A test should pin down three things. Play and PlayLoop record the name even with no device open. PlayAt records the name even for a source out of range. Nothing is recorded once the pointer is reset to null. The frame tests can then probably check the sounds an update requests through the application's sound path.